The self-intersection search gives wrong overlap records for curves that double back along one straight line. Two things go wrong. When a curve runs up, down, up again and down along one line, it can merge records that fold at the same turn into one record that pairs a stretch with a single point. When a curve comes to rest, so that its last poles coincide, the stationary record and the returning stretch end at a knot value instead of where the motion stops. A turn at the start of a rest is also missed. Callers need exact overlaps for these folded and resting curves.

The existing cases in CrossingsOverlapsAndRefusals cover crossings, abutting overlaps and refusals. None of them covers a curve that retraces itself on one line or stands still over a range of parameters. My guess is that the overlap stage joins records whose second intervals touch. It does not check whether the touching happens at a fold, where one interval reverses. At a fold, two honest records get merged into one that claims a stretch against a point. For resting curves, the code probably places the end of the motion at the node of the last pole that moved. That node lies before the real stop, and no tangent turns there. So the stationary record and the way back are measured from the wrong parameter, and a turn at the start of the rest is never seen.

The fix has two parts. Joining must refuse when the second intervals fold at the shared turn. Rest must be located where the curve actually stops moving, not at a node value. This fits with the helper being added beside at_jump, which finds interior knots of multiplicity order - 1 or more where the tangent may turn. A tangent turn belongs at such a knot. A rest that begins between nodes has to be found from the geometry. The related span-intersection and closed-form overlap fixes for a cubic that goes out to 3.56 and back to 3 probably feed this path too. I still need to look at how they interact with the record merging.

The tests should fix the exact record lists for three cases. The first is a planar order-2 path that goes up, down, up and back to the start, giving six records. The second is a cubic that runs out along x and rests from parameter 2 to 3, whose stationary record covers only [2, 3]. The third is a cubic that goes out and back, rests for three spans, then goes out and back again, giving seven records. The non-node end values in the expected lists are regression anchors. They show that the way back now ends where the motion stops.